When a drawing's embedded images are extracted and one of them cannot be written, the failure passes silently. The partial file is removed, but nothing records that the image is missing, so the conversion goes on as if every image were in place. Failed image names should be kept so the run can report or act on them. An image file that a signal interrupts mid-write should also not be left behind.

Today writeImageFile returns nothing. It opens the target with truncation and writes in kWriteChunk pieces, then flushes and closes. If anything failed and the file exists, it removes the file. The caller in readImageList writes only when extract is set and isPlainImageName accepts the name, and it cannot tell whether the write worked. I will have the function return bool and let the caller append the image's Fname to d.BindImageUnwritten when it returns false. Recording the name where the loop already holds it is simpler than having later code search the folder for missing files. I also check file.error() after close(), since close can flush and fail even after flush() reported success.

The second gap is interruption. If a signal stops the run while a file is half written, the run's usual tear-down may not get to it. I register the path with common::removeFileOnInterrupt before opening, because the file belongs to this run from the start. On failure I delete it myself and call keepFileOnInterrupt so the interrupt handler stops tracking it. On success the registration stays until tear-down.

Other work follows from this. BindImageUnwritten has to exist on the data struct, and BindImageInit should clear it. The driver probably needs to turn these names into a reason for the user, which still needs a look. Tests should cover three things: a write into an unwritable folder leaves no file and lists the name, a successful write lists nothing, and names rejected by isPlainImageName are never listed.